Programs that set a viewport smaller than the back buffer, or a depth range other than 0..1, are refused today: only the whole target with depth 0..1 is accepted, and GetViewport always reports the whole target. The scissor rectangle can only be read, and it always reads back as the full target. Many games set sub-rectangle viewports and scissor rectangles, so their calls fail or their clears spill over the whole frame. Any in-range viewport and any scissor rectangle should be accepted and read back as set. Clears should respect both, and both should be captured while a state block is recording.

Right now SetViewport computes a whole_target flag and returns D3DERR_INVALIDCALL unless X and Y are 0, Width and Height match fb_, MinZ is 0 and MaxZ is 1. Nothing is stored, and GetViewport just makes up the full-target viewport. GetScissorRect does the same with a rectangle, and there is no SetScissorRect here at all. The device has nowhere to keep either rectangle, so a game that sets them gets a refusal or its setting is lost.

I want two stored members: viewport_rect_ for the viewport as the caller set it, and scissor_ for the scissor rectangle. The constructor initialises them to the full target and 0..1 so the defaults read back as before. I'll keep viewport_ as it is, and the draw path keeps mapping onto the whole target through it. The new rectangle bounds clears, and with the scissor test on, so does scissor_. Rewiring the transform stage to a sub-viewport would be a larger step, so drawing stays on the whole target for now. The comment above SetViewport will say this plainly so nobody is misled.

Validation for the viewport needs care. Width and Height must be nonzero. X plus Width and Y plus Height must not pass the target's size, and I add those in uint64_t so huge DWORD values can't wrap around and slip through. MinZ and MaxZ each have to fall in [0, 1]. I write these as positive comparisons, so a NaN fails them and is refused. MinZ above MaxZ is allowed, and I record that choice in the header comment of the file. For the scissor rectangle I don't refuse anything except a null pointer. Each edge is clamped to 0..width or 0..height as a LONG. A rectangle partly outside keeps only its inside part. One wholly outside, or inverted, becomes empty and lets nothing through.

The state-block recording path has to see these calls. When recording_ is set, SetViewport, SetScissorRect, SetClipPlane, SetTextureStageState and SetSamplerState should hand the validated value to the recorder and leave live state untouched. Validation comes first, so an invalid viewport or sampler is still refused while recording, and the scissor rectangle is recorded already clipped. SetTextureStageState keeps its tolerance: an out-of-range stage or unknown type returns D3D_OK and is neither stored nor recorded. I'll restructure it into an early return so the recording branch sits cleanly after that check. This file needs to include state_block.h.

Separately, the FVF, vertex declaration, stream source and index stubs in this file are being replaced by real buffers and layouts in a new streams file. I'll delete them here so the new definitions don't clash. The header also has to declare SetScissorRect as an override and expose viewport_rect() and scissor_rect(). An existing SetScissorRect in the unsupported-methods file probably has to go; that needs a look. The clear code in device.cpp must actually read both rectangles.

Tests should pin down several things. A sub-rectangle viewport with depth, say, 0.2..0.8 reads back exactly. MinZ above MaxZ is accepted. Zero width, an edge one past the target, a wrapping X plus Width, a negative depth and a NaN depth are all refused, and a refused call leaves the previous viewport in place. The scissor rectangle reads back clamped, and an inverted rectangle comes back empty. A clear touches only pixels inside the viewport, and inside the scissor rectangle when the test is on. Sets made while recording leave Get results unchanged until the block is applied.